The DXF editor and the viewer each carry their own copy of the floating colour box: its dragging, bringing it to the front and focusing the colour selector. The copies should become one shared floating colour editor, so both windows behave the same and stay in step.

Today TFormaDxf does the colour box handling itself. ColorPanelOpened and GroupBoxColorMouseDown set ColorBoxToFront. FocusComboBoxColor sets ColorSelectorFocus. GroupBoxColorMouseMove moves GroupBoxColor by the cursor offset while the shift state is exactly the left button, using DragOffsetX and DragOffsetY. The Qt window builds the box by hand: combo box, preview frame, three scroll bars, event filters. The viewer is moving to the same kind of box, so I would rather not write all this a second time.

I plan to derive TFormaDxf from FloatingColorEditor, declared in dxf/color_box.h, in place of ColorEditor. The dragging, the front and focus requests and the overrides of ColorPanelOpened and FocusComboBoxColor then go to that base. Only ColorPanelChanged stays here, and it repaints. I delete the members and their declarations. The window swaps ColorSelector for ColorPanel.Selector and calls ColorPanel.Build.

Still to check: whatever read ColorBoxToFront and ColorSelectorFocus now reads the base's state. A test should confirm that left-drag moves the box, that a drag with any other shift state leaves it in place, and that opening the box brings it to the front.